The updater creates its working directory (downloaded version file, archives, staging, install lock) so that other local users can list and read it. Both online update and offline install should create it private to the user running the update, in the same way.

Today `handle_online` and `install` each create `work_dir` through `DirectoryUtil::mkdir` with mode 0755. That directory holds `remote_version.yaml`, the downloaded archive, the staging area and the `InstallLock`. None of this is meant for other accounts, so group and other should have no access. I am changing only the mode, to 0700, and I am changing it at both call sites. Whichever path runs first creates the directory, so if the two modes differed, the result would depend on the order the paths ran in. The process umask can only narrow the requested mode, so 0700 is the most it can end up with.

One edge case still needs a look. `DirectoryUtil::mkdir` probably leaves an existing directory as it is. If so, a `work_dir` created earlier with 0755 keeps that mode, and I need to decide whether tightening it belongs in this change. A test should create `work_dir` fresh through the online path and through the offline `install` path, and check that each time the resulting mode is 0700.